`slidepub-check --export NAME --remove` is meant to remove exactly the entries of the transfer folder that belong to an export. Today a Linux file name that contains backslashes, such as "aws_\..\..\..\Orvantica_php", is read as a Windows path when it is removed. It can then lead through another export's folder, or out of the transfer folder entirely, and the wrong file goes. Each listed entry should be removed by its own bytes. When an entry cannot be removed, the report should name it, say why, list what was already removed, and the run should fail.

The removal probably lists the export's entries through ExpandFilePattern and then reaches each one by joining folder and name into a Windows-style path, which goes through the usual conversion. On Linux a backslash is an ordinary byte in a name. The conversion turns it into a separator, so "..\.." parts climb out of the folder. The listing and the action then disagree: the report names one file, and another file is touched. The exporter already treats such a name as keeping "aws" taken, so the check has to list and remove that same entry, or the name stays blocked for good.

The fix I want is a path for an entry that came from a listing. It converts only the folder and appends the entry name's bytes unchanged. NativeEntryPath does this next to PathInFolder. EntryTypeOf does the same for FileTypeOf, so the removal can ask what kind of entry it has without reinterpreting the name. I could instead escape or refuse backslash names. That would leave the exporter and the check disagreeing about what keeps a name taken, and it would leave such an entry unremovable. Using the bytes as they are is simpler and matches what the listing saw.

The edge cases follow from this. A hostile name that climbs into another export's folder, "aws_2017-Dateien\..\..\..\elsewhere.png" built from the real depth, must not touch "aws_2017-Dateien/script.js" or a file beside the transfer folder. A name like "aws_\..\..\..\Orvantica_php" still begins with the export's prefix, so it belongs to "aws" and goes. A removal can also fail. kRemovalFailed already words that as "%s cannot be removed (%s); removed before it %zu: %s". I also add kRemovalStillThere for the case where the removal call reports no error but the entry remains. The exact check that leads to that case still needs a look.

In the check's test file I add two tests. The first places the "aws" fixture, another export's folder holding a script, a file outside the transfer folder, and the two backslash names. It expects exit status 0, two report lines, both hostile names listed in the second line, only "aws_2017-Dateien" left, and the outside file and the other export's script unchanged. The second makes "aws_slide001.png" immutable with chattr +i, and skips when that is not possible. It expects exit status 1, a FAILED verdict, and the exact text "removed export aws: aws_slide001.png cannot be removed (Operation not permitted); removed before it 3: aws.htm, aws_script.js, aws_slide001.htm". The flag is cleared right after the run so the fixture can be torn down.

On the exporter side, a test runs the whole cycle with the backslash file. The export is first refused with status 6 and the name quoted. Then the check's --remove lists "1: " plus that file and empties the folder. Then the export succeeds.